The effects manager tests read and write game-object state directly through public fields such as x, z, heading, scale and anim. The base object type is being closed off so that code outside it stops reaching into its fields. These tests need to keep checking the same behaviour: placement, scale, and whether slot 6 restarts its animation. They should do so without depending on the object's field layout, so the tests keep building once those fields are no longer public.

The two tests check objects made by CreateFxObject. The first places one with PlaceFxObject and SetFxObjectParam, then reads made->x, z, heading and scale straight off the CGameObject. The second reads o->anim, and anim->time around ShowFxObject and AdvanceAnimation. It checks that a second show resets time to 0 for every slot except 6, which keeps its advanced time. Once position, heading, scale and the animation pointer become private, these reads no longer compile. In the other test files the same fields move behind getters such as X(), Z(), Heading(), Anim(), FadeLevel() and MeshPartCount(). Writes there go through Inside(...), the helper that opens an object's internals.

This file only reads, so the plain getters are enough here. I switch to X(), Z(), Heading(), Scale() and Anim(). Anim() probably returns the same instance pointer, so ->time is still read through it. The expected values stay as they are: 10, 30, 1024 and 128, and the slot == 6 condition. The tests should still pin down the same facts. Placement and param land on the object. The first show starts at time 0 and time advances after AdvanceAnimation. Re-showing resets time except in slot 6. I still need to check that a Scale() getter exists on CGameObject, and that nothing else in this file touches the fields directly.